The search dialog can only be set up from a search description inside the helper that also opens it modally and waits for the operator. Anyone who wants a configured dialog without running it straight away, such as a test that drives the window or a caller that needs the dialog object, has to repeat the whole setup by hand. That copy can drift from the real rules. I want the dialog to be able to configure itself from a search description. Both open-search entry points should apply exactly the same rules and behave identically.

Today the overload of AbrePesquisa that takes loose lists does all the work. It builds a TfPesquisa on dmDados' connection and ini file and sets TextoInicial and the Label1 caption. It copies up to six captions and six fields, always keeping index 0 and skipping later empty entries. It stores the extra condition, the table name lowercased, the join table and field, and the limit. Then it calls ConfiguraGrade, runs exec and returns valores() or nullopt. The overload that takes a Pesquisa only unpacks the struct and forwards to the list version. The setup rules are therefore trapped in a free function that reaches into the dialog's members, including ui. A test or caller that wants a prepared dialog it can inspect or drive has to copy those rules.

I'll move the setup into a public member on TfPesquisa that takes a Pesquisa and an optional initial text, and declare it in the header with a short comment on the six-item and empty-entry rules. I'll also flip the direction of delegation. The Pesquisa overload becomes the real one: it builds the dialog, calls the new member, runs exec and returns the values. The list overload just builds a Pesquisa and forwards. I could keep the list version as the primary and give the dialog a list-based setter. But the struct is the natural unit the rest of the code passes around, for example Pesquisas::fornecedores handed to setPesquisa, so the member should take that.

Some edge cases need care. The member should clear TitulosPesquisa and CamposPesquisa before filling them, so a second call doesn't pile up columns. The list overload builds the Pesquisa with positional aggregate initialisation in the order titulo, tabela, titulos, campos, tabelaJoin, campoJoin, condicao, limite. I still need to check that this matches the struct's field order, or arguments will silently land in the wrong fields. ConfiguraGrade reads the limit from the ini file and, per its comment, runs a first search, so preparing the dialog already touches the database. That is the same as today.

A test should check several things on a prepared dialog: more than six captions are cut to six, empty entries after the first are dropped while an empty first one is kept, and the table name comes out lowercased. The caption and initial text should land where expected, and preparing twice should not duplicate columns. Both AbrePesquisa overloads should return the same result for equivalent input when a scripted answer accepts the modal dialog.